The text-room check in Insert Text does not count bytes the way stored text is actually held. Blank lines, or an empty font name or style, are probably stored as a no-text mark rather than as nothing. A block can therefore pass the check and still not fit. The check should count what the insert will really store, the same way the other text-adding tools do.

Today InsertTextClick adds up, for each of the count lines, the raw size() of InsertTextLine[i], FontName and FontStyle. It then passes that total to RefuseWhenTextFull. The other tools that add text (leaders, placed text, text edit, font change, global edit, naming, concentric copy) are all moving to one per-field measure, FieldTextBytes. The concentric copy hints at why: its no-name text and tag become "the mark of no text", and only the font name is counted, through that measure, with no hand-added kNoNameText length for them. So an empty field probably costs more than zero bytes in the store, and a raw size() sum undercounts it. Blank insert lines are the obvious case.

I am using the shared helper rather than special-casing empty strings here. That keeps this estimate in step with PlacedTextBytes and SlotTextBytes, which decide what gets freed and measured later. The refusal logic and the single undo step stay as they are. A test should fill the text store to just under its limit, then try to insert a block with blank lines or an empty style. It should be refused whole, not partly written.